When a picture is shown reduced and its whole decode did not fit in memory, Rotate or Flip still goes ahead and leaves the user with nothing clear. The command should try once more for the whole picture. If it still cannot be had, the user should be told why the command does not run, and the picture should be left as it is.

In KuvaIkkuna::replacePicture, once a picture is present the code ends the crop right away and then turns every pixel, asking for the whole picture and waiting for it. For a picture opened reduced whose full decode could not get the memory it needed, that request cannot succeed. The result is probably a broken or empty turn, and the crop is already gone by then. The saving commands and the magnifier have the same need, so I am adding one shared check, WholePictureCheck::available. It asks for the picture again, or it shows a message box and logs the picture and command. Every command calls it instead of each one handling the failure its own way.

The check has to run before c->endCrop(). If it fails, replacePicture returns true and leaves the picture and crop untouched, which matches the early return for a canvas without a picture. The command name is passed as "Rotate or flip". A picture that is still being decoded should pass the check, since the turn waits for it. A test should pin down three things: a missing whole picture leaves the crop and picture unchanged and shows the message, a held picture still turns, and a decode in progress is not refused.